Alerts raised by this change-card-channel screen, such as the resend-SMS failure and the leave-without-verifying confirmation, are created with no tie to the screen that raised them. Every alert should be bound to the screen that asks for it, the same way alerts are across the app's other screens.

In ChangeCardChannelVC, two places build a KTAlertView. clickResendButton builds one inside the SMS-send callback when resultCode() is nonzero. backAction builds the exit confirmation, with tag 200 and a "确定" button. Both pass only the title, message, delegate and button titles, so nothing tells the alert which screen owns it. The KTAlertView constructor is probably changing to take a kit::Asker as its first argument. Call sites in the bind-card, home, insurance and notice-center screens, and helpers such as plainAlert, showConfirmAlert and tipError, are moving to that form. This file has to follow or it won't compile.

In the callback I pass `self`, which is the object the callback has already locked, rather than capturing `this`. In backAction I pass `*this`, because we are running synchronously on the live controller. I'm relying on kit::Asker accepting both a pointer and a reference. That is probably the case, since the other screens pass `form`, `self` and `*this`, but I should confirm it. The delegate, tag and button handling stay as they are. A test should check that each alert records this controller as its asker, and that tag 200 still triggers the exit.